When a posting run stops to ask the person something, such as a notice or the account window, the progress window behind it can still read "Mensaje". It should never show that placeholder. It should show the document the run stands at, so the person knows what the question is about.

The progress dialog's constructor creates LabelMensaje with the text "Mensaje". It only gets real text when the run calls Progreso->Mensaje. Today that call happens in Contabilizar's loop, which runs after validation. Validar can raise notices before then, for example about a date outside the fiscal year or a document that does not balance. Those notices appear while the label still holds the placeholder, or while it names some other document.

I'm making two changes. In Validar, I set the message per document before any of its checks run, and I drop the old call from Contabilizar. In the dialog, I create the label empty, so any path that reaches a question before the first Mensaje shows nothing rather than the placeholder. An empty label is better than a generic "working" text, because it can't be mistaken for real information. A test should open each notice and capture the visible progress window's LabelMensaje text and the bar value. It should check that the text names the document being asked about and is never "Mensaje".